The content filter has only one way of turning its learned word table into a 0..100 score. On small or lopsided training sets, that score swings hard on tokens seen only once or twice. Users want a second, more careful scoring on the "Brain" page, the Robinson/Fisher method. It should read the same learned table, so switching needs no retraining and leaves the table file untouched. The choice should be saved with the other settings and re-score the mail list at once.

Today Judge hands the built filter text straight to the tokenizer's SpamProbability, and LearnMail and UnlearnMail just forward to Learn and Unlearn. I want a scoring setting in TContentFilter with two values, standard and Fisher. SetScoring clamps anything other than Fisher back to standard. Judge then branches to a FisherProbability that computes Robinson's degree of belief per token (Belief) and combines the beliefs with Fisher's chi-square. I am not writing a second learner. Reusing the tokenizer's counts is what lets the switch work without retraining, and the test should prove the .afi bytes are identical before and after switching.

Robinson's f(w) needs per-class frequencies, so I need the total occurrences learned as good and as bad. Recounting the whole table on every Judge would be wasteful. Instead, CountTotals fills FGoodTotal and FBadTotal lazily, and LearnMail adds what the tokenizer's current table holds after a learn. Unlearn is harder because counts stop at 0, so there I just drop FTotalsKnown and recount later. Another catch is that the tokenizer pumps events during its token loop, so a learn can arrive from inside another tokenizer call, and the tokenizer refuses it. I track FInside for that case and invalidate the totals instead of guessing. Beyond this class, TOptions needs a Scoring field saved under Brain in the ini, and the page needs a combo box that re-scores the grid. The test should check that Fisher scores differ from standard, that each grid value matches FisherProbability, and that the value survives a save and reload.